When the application's executor gives up on an account change that its UI thread did not take in time, the passphrase process still counts the change as made. For example, a sign-out left for later is then never noted. The caller needs to know the change never ran, so the step can stay pending and be retried at the next unlock.

Right now ExecutorProcessHost::update_account posts a lambda and returns nothing. When the lambda never runs because the executor gives up, the process cannot tell this apart from an update that really happened. account() already handles the same problem: it sets a flag inside the posted lambda and returns it, so an account out of reach is never taken for no account. I will give update_account the same shape. A local `ran` flag gets set at the end of the lambda, after the change and any save, and is returned. It must also be true when there is no account, because the request did run and simply had nothing to change.

The ProcessHost interface has to become [[nodiscard]] bool as well. Every implementer and caller needs updating: the test fakes, a shared forwarding host, and the process code that currently ignores the call. The process should probably treat false as "not reached" and leave the step pending. A test should cover a host that gives up the account request or the update, and check that the step stays pending with the not-reached message. It should also check that the record keeps the earlier steps without the sign-out, and that the next unlock asks for the password and signs out.